Text art that contains control characters renders wrongly without any warning. A tab, escape, stray carriage return, DEL or any other C0 control byte in a line draws nothing in the Mona face, so that character silently disappears from the picture and everything after it on the line shifts left. Such input should be refused, the same way other undrawable characters are. The message should give the line, the column, counted in characters as the other messages count them, the byte value, and a short name for the common controls. This must work for both UTF-8 and Shift-JIS input.

Today DecodeTextArtLine takes a line and either runs Cp932ToUtf8 on it (for `--sjis` input) or checks it as UTF-8, and it reports characters that have no Shift-JIS form. Control bytes are valid in both encodings, so they pass through. The face has no glyph for them, so they leave a hole in the rendered art that nobody is told about. A CR that is still in a line at this point probably means it was not part of a CRLF ending, so it is just as stray as a tab.

I'll scan the raw bytes at the very start of DecodeTextArtLine, before either decoding path runs, and return a LineError for the first byte below 0x20 or equal to 0x7F. Working on raw bytes is possible because neither encoding uses these values inside a longer character: Shift-JIS trail bytes are never in that range, and UTF-8 continuation bytes are 0x80–0xBF. So any such byte is a character in its own right. I considered turning tabs into spaces instead, but that would mean guessing the tab width, and alignment is what text art depends on. Refusing is clearer. The message reads "column N: control character 0xXX draws nothing", with " (TAB)", " (ESC)", " (CR)" and similar names added for the familiar controls. Controls without a name in my table get no suffix.

The column has to count characters, not bytes. In Shift-JIS, a lead byte that is not IsSingleByteChar takes two bytes, except at the end of the line, where it counts as one. In UTF-8, a lead byte counts one column, and I consume only the continuation bytes that are actually present, up to Utf8SequenceLength. A truncated sequence therefore advances by however many bytes are really there. I don't report it here; the decoding that follows still reports broken UTF-8.

Tests should cover these cases. A tab after a multibyte UTF-8 character should report the character column, not the byte offset. A Shift-JIS line with a double-byte character before an ESC should do the same. DEL and a stray CR should each get their names. An unnamed control such as 0x01 should get no suffix. A clean line must still decode exactly as before.